In list mode the input box shows its combo box with no item selected, yet the user must click it before any choices appear. The dropdown list should open by itself once the box is on screen, so picking a value takes one step fewer.

In list mode the combo box `cbxList` gets filled and its current index stays at -1, so the dialog opens with nothing chosen, but the popup stays closed until the user opens it. My plan is to open the popup automatically after the box is shown. I probably should not call showPopup directly while building the box, because the widget is not visible yet and the popup would either fail to open or sit in the wrong place. Deferring the call until after show, for example via a queued single-shot, seems the safer route, and I still need to check how the box is shown.

The existing list-mode test should confirm this. Because the popup opens after a delay, the test has to pump events until `cbxList->view()` is visible, with a 3000 ms deadline so a failure cannot hang the run. After that it keeps its current steps: hide the popup, set index 2, press Return. That also confirms an auto-opened popup does not interfere with the normal accept path.